When a track has more points than its output can hold, the only choice today is to reduce it. A device file keeps at most 32 766 points, and `-n` thins any output down to a given count. Points are lost either way. Users want to cut an over-long output into several numbered files instead, with every point kept. Each part should start where the previous one ended, and the waypoints should go in the first part. The choice must come from a command-line option. Combinations that make no sense, such as a chart or an unbounded format with no count given, should be refused with a clear error.

The parser maps long option names to the `Option` enum through `kLongOptions`. A switch sets either a flag on the parser or a field on `result`. `ParseCommandLine` then checks combinations in one `else if` chain and fails on the first bad one. Only after that chain does it settle `result.request` from `to`, `to_chart`, `to_gpx` or `to_device`. Points only ever reduce output: `-n` sets a target, and the device's own cap applies when none is given. So I need a new switch, `--split`, with no value. Like `--quiet`, it only sets `result.split`, so `CliOptions` needs that field. Probably the code that builds `RoadServices` also has to copy it into the new `split` member that the conversion side reads.

The checks belong in the existing chain. They go after the checks on file operands and `--output`, and before the request is resolved, because they need to look at the raw `to`, `to_chart` and `to_gpx` flags. A chart has no point limit, so splitting it means nothing. I reject `--split` with `--to-chart`, and also with a `--to` that names the chart, because both spellings must behave the same. For the other formats, the split needs a size. The device has its own limit, but GPX and any other `--to` target does not. So `--split` without `--points` fails when `to_gpx` is set, or when `to` is set to anything but `Request::ToDevice`.

I leave the case with no explicit target alone here. What the conversion does with `split` when the request comes from defaults still needs a look on that side. Both new messages are in French, like the existing ones, and each names the option at fault. The help entry has to say how files get named (FICHIER-1.asc, FICHIER-2.asc…). It should also say that each part repeats the last point of the one before, that waypoints go only in the first part, that GPX needs `-n`, and that `-c` is excluded.

The array size of `kLongOptions` must go from 9 to 10, or it won't compile. Parser tests should pin each rejection, including `--to` naming the chart. They should also check that `--split` alone with the device target is accepted, and that `--split -n` to GPX is accepted. The sink tests already cover the output seen part by part.